When a joined week's reading part runs from one portion's section into the next, opening that part does nothing and the panes stay where they were. Such a part should open in the section that holds its first verse, and the plan-part test should check that it does.

In the test, the expected place for each part comes from LocateSpans over all of the part's spans. The production path through ShowPlan did the same, so a part whose spans crossed from one section into the next found no place and failed to open. ShowPlan now falls back to LocateVerse on the part's first verse when LocateSpans fails, and the header comment for OpenPlanPart says so. The test computes the expected section in its own way, so it has to match this rule. Otherwise it either stops at the ASSERT on joined-week dates or expects a section that OpenPlanPart never picks.

In the test I compute the place from LocateVerse of part.spans[0].first and nothing else. I probably don't need a LocateSpans-then-fallback version here. The first verse lies in the section that holds the whole part when one exists, so the expected section comes out the same either way. The check still has to show that appState.currentSection matches that section for every date and part, including the joined weeks.